Several places in the code trim only blank characters from the start and end of a value. Each one carries its own private copy of the same helper: the import of the telephone's configuration lines, the slot-table reading, the settings dialog's text fields and dropped-number text. The copies are meant to behave identically, because other white space is real content there, but nothing makes them stay that way. I want one shared routine that keeps exactly the current behaviour, so later fixes only have to be made in one place.

Today this file has its own anonymous-namespace trimBlanks. It strips only ' ' from both ends and leaves tabs and other white space alone, because the telephone pads its values with blanks. parseKonfig uses it for the short-dial entries passed to strZielwahl and for text values passed to k.store, and parseKonfig20 does the same. At least two other files hold near-identical copies. The dialog helper header even exports trimBlanks for frmKonfig to use on the CAPI PIN. QString::trimmed is the obvious alternative, but it also removes tabs and newlines, and that would change what ends up stored. So I keep the blank-only loop as it is.

I'll add TrimBlanks to basCommon, next to StripNull, whose header is common/paths.h. It gets a comment saying why only ' ' counts. Then I delete the local copies, including the exported one in the dialog helper header, and call basCommon::TrimBlanks at every former call site. Each file has to include common/paths.h: this one, the slot reader, the dialog helpers and frmKonfig. The other call sites keep their logic unchanged. The numeric branches here do not go through trimming, and that stays as it is.

Edge cases are an empty string, a string made only of blanks (it should become empty), and text with inner blanks or leading tabs, which must come through untouched. A small test of TrimBlanks should pin down all of these. A parse test should also check that a KURZW or Zielwahl value padded with blanks is stored trimmed, and that transferEnd_ still gets set for entry 12 on phone types 0 and 1.